The library code reaches the rest of the app through a bag of optional std::function hooks on LibraryState (prepareDefaultCover, stopAlbumArtWork and the like). Each caller has to null-check them, and tests wire them up ad hoc. The library should instead take its callbacks from a caller-supplied host, passed explicitly, so the dependency is visible. The shared headers also need to move out of app/ and ui/, and the tests need to follow both changes.

Today AssignAF(library) calls RunHook(library.hooks.stopAlbumArtWork), and FillRecords calls library.hooks.prepareDefaultCover only if it is set. These callbacks live inside the state object, so whether the library talks to the UI or the art worker depends on whatever was stuffed into LibraryState beforehand. I'm replacing that with a LibraryHost reference passed into AssignAF, FillRecords, ScanMusicFolders, SetLibrary and RefreshLibrary. Then the calls go through host.PrepareDefaultCover and host.StopAlbumArtWork with no null checks. Passing the host as a parameter, rather than keeping it as a member pointer on LibraryState, keeps the state plain data and makes every call site say what it depends on.

For tests, a RecordingLibraryHost replaces the hand-built hook lambdas. It records call names into calls and exposes overridable members like onPrepareDefaultCover and onStopAlbumArtWork. LibraryFixture gets a host member, and this test class, which isn't fixture-derived, needs its own test::RecordingLibraryHost. Its default-cover test sets host.onPrepareDefaultCover and passes host to both AssignAF calls. Assertions stay the same. After 8 extra folders the table holds 11 records, and the stale record is reset. Includes move to common/LanguageStrings.h and pixels/PixelFormat.h. The recorded call order in the rebuild tests should still pin down the wait/arrow sequence and the stopAlbumArtWork ordering.